When a database statement fails with a fault our rules do not explain, the user sees the engine's raw English text, lower-cased, which means nothing to them. Such failures should instead say, in Chinese, what was being done (reading, writing, changing or deleting data) and that the operation was not completed. The engine's text and the statement should remain available as detail.

Today sqlFailure turns a lost server into lostConnectionError. Every other fault is passed to explained() with the raw error text and statement. A General fault has no Chinese explanation, so the message is mostly the driver's English. handleApplicationException then lower-cases any General message, as it does for arbitrary raw texts. I want General failures built from the statement itself. Its first word tells the operation: select, with or pragma means reading; insert, update and delete map to writing, changing and deleting. Anything else becomes a generic "处理数据". The message is that phrase plus "时数据库出错，本次操作没有完成。", followed by the usual detail marker and the raw text.

An empty statement falls to the generic phrase. Leading whitespace and lower- or mixed-case verbs must still be recognised. The handler must stop lower-casing these messages, or the engine text in the detail gets mangled. Since the fault stays General, it can only recognise them by the fixed ending plus kDetail. The header comments need to describe both behaviours. Tests should cover each verb's phrase, the empty statement, that Unreachable still goes to lostConnectionError, and that handleApplicationException leaves such a message's case intact.